The benchmark for Ctrl+J's first rows opens the journal store differently from the program. Ctrl+J now shows the first rows while the check of every page runs on its own thread. The benchmark should open the window the same way, so its timing reflects what users see.

Today OpenWindow in the benchmark builds a TSqliteJournalStore on Journal().path, calls Open() itself and hands the store to TfJournal. The program has moved on. Ctrl+J now goes through a shared opening routine, OpenFileJournal from journal/view/journalopen.h. That routine leaves the full page check running in the background and reports its result later through BackgroundCheck. If the benchmark keeps its own Open() call, it may time something other than what the user sees, and it would drift whenever the opening path changes again. Calling OpenFileJournal(Journal().path) directly keeps the two in step. I prefer that to copying the steps here, for example calling SetCheckLater by hand.

The measured span should stay the same: the window is built, shown, and processEvents paints its first rows. The benchmark deliberately does not wait for the check to finish. Waiting would put the slow full read back into the number this change is meant to keep out. I'll say so in the comment, along with the fact that the window is closed after the check. Since the check runs on its own thread, it still needs a look whether destroying the window between iterations waits on that thread, so runs don't overlap.